When a backup is taken, each file's name is built from the chosen folder, the database name, a time stamp and a suffix. The database name is used exactly as it is. A name such as a\..\..\Windows\x, web/site or c:d therefore puts the file somewhere other than the chosen folder, or on NTFS into an alternate data stream. Every backup file should land directly in the chosen folder. Any of \ / : * ? " < > | in the name should appear in the file name as "_". The backup itself, and its history, must still name the real database.

The backup batch sets @fileName as the folder literal, then @dbname, then the GETDATE stamp expression, then the suffix. It does this in the first assignment and again inside the loop that waits while msdb already records that file name. Neither place changes @dbname, so a separator in a database name becomes a path step on the server. A ':' reaches a stream on NTFS, and '*', '?', quotes, angle brackets or '|' give a name that Windows refuses. The backup statement names the database through @dbname, and that use is right as it is.

I want to clean the name inside the T-SQL, so the server does the work per row of the cursor, since the names come from sysdatabases. TRANSLATE would be the short way, but SQL Server has it only since 2017. So I nest REPLACE calls, one for each forbidden character, each turning that character into N'_'. The cleaning belongs only in the file-name expression, in both assignments. The "backup database @dbname" line stays as it is, so the history still shows the true name next to a file whose name has underscores. A name without any of these characters comes out unchanged. Two different names that clean to the same text could meet on one file name. The existing wait-for-a-free-name loop probably keeps them apart when msdb can be read, but that needs a look.

In this test file the expected texts are written out by hand. I add a NAME macro next to STAMP that spells out the nested REPLACE over @dbname. It must follow the same character order as the production list, \ / : * ? " < > |, because the test compares whole text. Inside a C++ string the backslash and the double quote need escaping: the SQL literal has to read N'\' and N'"'. FullOfSalesAndStock uses NAME in both assignments. The parameterized BackupTexts test builds its assignment from the folder literal, " + ", NAME, " + ", STAMP and the suffix.

Other tests that look for "+ @dbname" in the sent batch need their expected substring changed. A behavioural test should create names with separators and forbidden characters, and a folder or subfolder where a name taken whole would lead. It should then check that every file is directly in the chosen folder with "_" in its name, that nothing appears elsewhere on the disks, and that the history still holds each original name.